TPageStream has two CopyTo overloads, one for a TStream and one for a TFileReplacement. They repeat the same rewind-and-read loop and differ only in chunk size and in the write call, so any fix to one must be copied into the other. I want a single copy routine that both overloads share. Behaviour should stay the same, including the larger chunks used when copying to a file.

Today both CopyTo overloads take lock_, Seek to the start, and Read into a buffer until Read returns 0. The TStream version reads into a stack array of CopyChunk bytes and calls target.WriteAll. The TFileReplacement version reads into a heap vector of 1 << 16 bytes and calls target.Write. The two loops are copies of each other. I'll move the loop into a private CopyChunks helper that takes a chunk size and a std::function sink. Each CopyTo then becomes a one-liner that keeps its own size and its own write call, so WriteAll and Write are not mixed up. A template on the callable would avoid the std::function overhead, but that cost is one indirect call per chunk and is negligible. Keeping the helper as a non-template member also keeps the body in the .cpp file.

The helper takes the recursive lock itself and uses a vector for both sizes. The TStream path therefore moves its buffer from the stack to the heap, which is harmless. The header needs <functional> and a declaration of the private helper. Tests should cover copying an empty stream and a stream larger than one chunk to both kinds of target. They should check the bytes match, both while the stream is still in memory and after MoveToFile.